When zv-admin refuses a missing register or a folder given in place of one, it currently prints the line with "zv-admin <command>: " in front. Administrators' scripts read these refusal lines as written. They should therefore appear on their own, with exactly the text the refusal states, for every command.

Right now refuseFolderAsRegister and requireRegisterFile throw a plain std::runtime_error. Probably main's generic handler catches it and prints it prefixed with "zv-admin <command>: ". The existing tests expect exactly that prefix on the "Няма картотека в …" and "… е папка, а не картотека …" lines. The text itself is already a full sentence addressed to the administrator, so the prefix only gets in the way of scripts that match the line. I don't want to strip the prefix from every runtime_error, because other failures still benefit from naming the command. Instead I throw a distinct type, WholeLineError, a subclass of std::runtime_error declared in Options.h. That keeps existing catches of runtime_error working.

main gets its own catch for WholeLineError. It has to come before any catch of std::runtime_error, which would otherwise take it first. Like the other handlers, it awaits any interrupt, flushes out, writes what() plus a newline to err, and returns 1. The euro and ranking tests should compare the err output exactly against the unprefixed missing-file line, and the help test against both the missing-file and folder lines across every command.